When a serial port fails to open because another program holds it, the app explains who holds it. Finding that holder can stall for as long as some unrelated file stays unreachable. If any process has a file open on a hung network or FUSE mount, the explanation waits on that mount, and the window freezes while it waits. The cause should come back promptly no matter what other files processes have open. The holder should still be named when the port is given through a link, such as udev's by-id names. A test should pin down both.

Today `findDeviceHolders` stats the requested path and walks every process's descriptors under /proc. It uses a one-byte readlink to skip sockets and pipes, then calls stat on each descriptor link and compares the target's `st_rdev` with the device's. Stat follows the link to whatever file the process has open. For a file on a dead network share or a FUSE filesystem whose getattr hangs, that call blocks, and so does `describeOpenFailure` and the UI that called it.

I can't put a timeout on a stat, and lstat on the /proc link only describes the link, not the device behind it. So I want a check that never leaves /proc. Each descriptor link's text already names the open file. I'll resolve the requested path once with realpath, stat that node to confirm it is a character device, and then compare each link's text, read with readlinkat on the fd directory, against the resolved node. A by-id link resolves to the real /dev node, so it still matches. The cost is that a process holding the same device through some other node with the same rdev won't be named. For the ports this tool opens, I think that trade is right. The header comment should say that neither the device nor any other open file is touched.

Even with the scan fixed, `describeOpenFailure` still asks udev and the user database, so the UI side should run it on the thread pool. It should post the line back to the log through the main queue, guarded by a QPointer. The existing UI test then has to pump until the cause line arrives, instead of expecting it synchronously.

The test I'm adding in this file needs a real stalled file. I'll build a small FUSE mount in a mkdtemp scratch folder. A python3 fusepy server serves one file whose getattr sleeps 20 s once the file has been opened. I'll spawn the server with posix_spawn and poll every 50 ms, up to 100 tries. The mount counts as ready when its st_dev differs from the folder's, and it counts as failed if the server has already exited. Teardown does a lazy umount2 with MNT_DETACH, kills the server, and removes the folders. It needs root, /dev/fuse and fusepy, so it has to degrade gracefully.

In the test I open the stalled file before constructing `HeldPort`, so the holding process probably inherits it; I should confirm that HeldPort keeps inherited descriptors open. Then I close my own copy and put a symlink to the held pty in the scratch folder, imitating a by-id name. The test checks the exact message, naming "serial-monitor" and its pid, and that the call takes under 3 s instead of the 20 s stall. When no mount is possible, the message and link-resolution checks still run, and the test reports a skip only at the end so those checks aren't lost.

New includes will be needed: fcntl, spawn, sys/mount and sys/wait, plus chrono and thread. The symlink must live in the scratch folder rather than inside the mount, so that resolving it never touches FUSE. It also has to be unlinked before the mount's destructor removes the folder.